The test code computes the service's MD5 spelling (32 upper-case hex digits) in two places, each with its own copy of the same OpenSSL-based helper. Tests should share a single definition, so the digest format cannot drift between the protocol tests and the client fixture.

The client fixture header defines an inline Md5 in namespace varnel::test. It calls EVP_Digest with EVP_md5 into a 16-byte buffer and then turns each byte into two digits from the table "0123456789ABCDEF". The protocol test file has a non-inline copy of this in an anonymous namespace. Both files include openssl/evp.h only for this helper. If one copy changes, for example to lower-case hex, the tests would quietly disagree about what the service expects.

I'll move the function into its own test header, keep it inline in varnel::test, and include that header from both files. I'll also drop their direct openssl/evp.h includes, since the new header takes them over. The protocol file already has using namespace varnel::test, so its calls resolve to the shared version once the local copy is gone. The new header has to exist and include evp.h itself. The existing tests comparing Md5 output with the service's digests should keep passing. A small known-vector check, such as MD5 of an empty string in upper case, would fix the format in place.